When an install is interrupted, the cleanup that runs afterwards needs to know which files the killed run was working with, and that information lives in the signed update list left in the program folder. Today that list can only be read through the normal update check. That check refuses a list that is not newer than the installed version, judges entries by what stands in the folder now, and expects the server address from the current settings. After a partial install any of these can fail. I want a way to read that list that checks only its signature, so leftovers can still be found and removed.

At present the only way into a list on disk is LoadUpdateList, which reads Update.ini, the public key and the signature, then hands them to CheckUpdateList. That verifies the signature and refuses a list whose version is not newer than the installed one. It then walks section HTTP, runs each line through AcceptLine, which checks the signed hashes and runs PathObstacle against the program folder, and refuses duplicate names. Every part of this is right for deciding whether to install. It is the wrong test for a list that has already been installed from, even partly.

After an interrupted run, the installed version may already be the list's version, so the version check refuses it. The folder holds half-replaced files, so PathObstacle can object to entries the run itself put there. The server named in the settings may also differ from the one the list was fetched from, so matching lines against the current folder URL could drop everything. The cleanup code in the converter's start needs the temporary folders of that list, so I need a reader that verifies the signature and nothing else about the present state.

I don't want a second copy of the entry loop, so I'll pull it into a ReadEntries helper that both paths call. AcceptLine will take the program folder as a pointer: CheckUpdateList passes its address, and a null pointer skips the PathObstacle check. A pointer says "no folder" more plainly than an empty string, which might read as a real relative root. The three file reads become ReadListFiles, and the error texts stay as they are. On top of that I'll add CheckSignedList and LoadSignedList. They verify with the key, read the version without comparing it, and take the update folder's address from the first HTTP value that contains AFolderPath, cut just after it. Lines are then accepted relative to that address, so lines from some other folder probably fail the prefix test in AcceptLine and land in Error as a refusal.

The key may have been replaced during the run, so LoadSignedList accepts an optional AOtherKey. If checking with Update.pub leaves an error and another key is given, I check again with that one. Its result is used only if it comes back with no error at all; otherwise the first result stands, so callers see the Update.pub reason. One edge case needs care: if no line contains AFolderPath, no entries are read and Error stays empty. Callers get an empty list, not a refusal. Refused lines still fill Error with the first reason while the good entries are kept, and AssignBackupNames still runs on them.

Callers change too. RemoveUpdateLeftovers should load the signed list with UpdateFolderPath and pass its temporary folders to RemoveDebris, but only when no journal remains. The declarations go in the header next to CheckUpdateList, with a comment saying what is and isn't checked. I still need to look at whether TempFolders and the new RemoveDebris signature fit what ReadEntries produces.

Tests should cover these cases. A list whose version equals the installed one still loads. Entries whose server differs from the settings get their folder address from the lines. A bad signature gives an error and no entries. A list signed with the other key loads only when AOtherKey is passed. Duplicate and out-of-folder lines are refused while the rest stay. The existing converter-start recovery test should write a signed Update.ini beside the journal, so the debris cleanup has a real list to read.